When a conversion run ends with failures, the end message only says "Conversion finished, but one or more files failed in conversion." It does not say which files failed or why. The reasons go only to the log. When every entry is refused before any task starts (input can't be opened, output can't be set), the window closes with no message at all. Users should see one line per failed entry, giving the output file's name and the reason. This should also happen when nothing could start, so they can fix the problem without digging through logs.

Today TConvertPlan reports each refusal only through LogError. Accepts logs a "SetOutput Error:" when NotRegularFileReason finds an output that is not a regular file. OpenEntry and OpenMergeGroup log "File open Error:" with the encoder's LastError when AddTask returns a negative index. SetOutputs logs "SetOutput Error:" after a failed SetOutputFile and removes the task. The window's Complete builds its message from a fixed pair of strings and knows only the AllConverted flag. The per-entry detail exists at the moment of refusal and is then thrown away. When Built finds zero tasks, it emits Finished and rejects without saying anything.

The fix is for the plan to keep what it logs. I'll add a private Refuse(Entry, Reason) that calls LogError and also appends a line to a new QStringList member. The line is the file name of FlvFileOf(Entry) (the output's base name, via QFileInfo), then ": ", then the reason. A public Refusals() accessor exposes the list. Every refusal path that currently calls LogError switches to Refuse, so the log text stays exactly as before. The one LogError inside OpenMergeGroup's loop is different: it is an intermediate error, not the refusal of the group, so it stays as it is. For a merge group, the refusal is recorded against the group's entry that gets the task.

The message wording should live in one place. I'll add a free function ConversionEndMessage(AllConverted, Reasons). On success it returns the existing success text. Otherwise it returns the existing failure headline followed by each reason on its own line, joined with "\r\n". Complete calls it with FPlan->Refusals(). Built also calls it with false when no tasks exist, the run is not a quit, and the refusal list is non-empty. That last condition matters: if every entry was skipped because the user chose to keep existing files, there are no refusals, and a failure message would be wrong. A quit also shows nothing. Failures that happen while encoding are counted elsewhere and produce no refusal line, so a run can still show the headline alone. That matches what the plan actually knows.

One edge case is that Accepts calls Offer before Refuse. The refused entry is therefore still counted in FOffered, and RefusedCount keeps its meaning. Entries with no outputs at all are only logged, never refused, so they contribute no line. That seems right, since there is no file to name. The header needs the accessor, the member, the private Refuse declaration, and the free function's declaration.

Tests should pin the exact Refusals() list in the plan test for a pipe output, a missing input and a bad output, in offering order. In the window, they should check that a mixed run's message starts with the headline and then "missing.flv: File open Error: ". A separate case should cover a run where every entry is refused at start. It must produce exactly three lines: the headline, the missing input's line, and the SetOutput line for an output in a folder that does not exist.